When the controller answers late, its reply gets mixed up with the next exchange. If the time-out falls while a reply is halfway through arriving, the partial line is thrown away on the resend. A held copy of an earlier reply can also be taken as the answer to a different command. And once a held copy has been taken as the reply, the command's own late answer still comes in and is read as the answer to whatever is sent next.

The write-mode switch ("0CM01"/"0CM00") answered about a second late shows all of this. Each reply should count once, for the command it belongs to, so that a slow controller never makes a write misreport or send extra commands.

Today `send` always clears `m_assembler` and `gRecvBuf` before writing. A reply that the time-out cut mid-line therefore loses its head, and its tail later arrives as garbage. `waitForAnswer` has a second problem: on a time-out with a held copy, it takes `m_held` as the reply for whatever line is waiting. `takeAnswer` only records `m_repeatLine` when `m_resends > 0`, and `takeRepeat` and `awaitRepeats` count only `m_repeatsLeft`. So when a held copy becomes the answer, nothing expects the line's own reply, which is still on its way. That reply is then delivered as the next command's answer.

I will fix this inside the link rather than lengthening time-outs, which would only shift the window.

For the partial line, a resend of the same unanswered line keeps a partial line that is the head of its reply. `waitForAnswer` also gives a partly received line one line time, the longest reply at the port's speed in 8N1 (ten bits a character), before the time-out stands. That needs a small `lineTimeMs` helper and an `awaitLineEnd` step after `deliverLines`.

For held copies, I record `m_repeatFor`, the line a reply answered. A held copy becomes the reply only when `m_repeatFor` equals `m_lastSent`; for any other line it is dropped and that line goes again. When a held copy is taken, `takeAnswer` gets a `heldCopy` flag. It then sets `m_repeatLine` even without resends and sets `m_ownReplyMayFollow`. `copiesMayCome()` combines that flag with `m_repeatsLeft`, and `takeRepeat`, `awaitRepeats` and the quiet wait in `send` must all use it. `takeRepeat` uses up the counted copies first, then clears the flag. `forgetRepeats` has to clear both new fields.

Edge cases matter here. A resend whose buffered data is not a head of the reply still clears as before. If no further copy arrives, the own-reply flag only holds the next send for up to `kRepeatQuietMs`.

The simulator needs a `Split` fault cut at a time (`cutAtMs`) and a `Delay` fault that later answers queue behind (`inTurn`). The dialog tests should pin down the following when "0CM01" or "0CM00" answers about 1100 ms late:
- the prompts shown are exactly as expected;
- "0CM00" is received exactly once, as the last line;
- the write happens only in the case where the late answer comes after a complete write.